Diagnostics mode (`--dump`) currently writes no report and just exits, so it is of no use to anyone reporting a problem. It should write the diagnostics report and open it in Notepad. Once it does, the single-instance tests must not start diagnostics runs, or they would leave report files and Notepad windows behind.

Right now `RunDiagnosticsMode` only initialises and uninitialises COM and returns 0. Because of that, the instance tests can launch `--dump` freely. One checks that a diagnostics run leaves a running instance alone, and another checks that it does not block a normal start. Both only need the process to exit with 0. Once the mode calls `WriteDiagnosticsReport` and then `ShellExecuteW` to open `DiagnosticsReportPath()` in Notepad, every such launch writes a real report and opens an editor window on the test machine. So I am taking the `--dump` launches out of these tests. `DiagnosticsRunDoesNotBlockANormalStart` goes entirely. The second-start test keeps only its single-instance check: the second process exits with 0 within `kStartMs`, and the first is still `Running()`.

That test's second start currently passes "--DUMP is not a switch". I am switching it to an empty argument string so the test covers only the mutex. It should never risk entering diagnostics mode if the argument matching is ever loosened. Diagnostics coverage probably belongs in its own test that sends the report somewhere harmless through an environment entry. That is why `ChildProcess::Start` now needs extra entries to replace inherited ones of the same name: a lookup takes the first match, so an appended duplicate would never be seen. The details of that test still need a look.